The main window's search only finds the first row that equals the typed text in one column of the loaded base. There is no way to jump to the next or previous match. There is also no way to see every match across all bases at once. Users with large bases have to retype or scroll by hand. The wanted behaviour: F3 and Shift+F3 repeat the last search forward or backward from the current row, wrapping round at the ends. Ctrl+F and a table context menu open a window that lists all matches in every base and takes the user to a chosen row.

Today TForm1::Search takes an edit and a column and selects the first equal row. Nothing records what was searched, so a repeat has nothing to work from. The form keeps only the grid's cells, and no faster structure exists for lookups. I need to remember the last column and text: lastSearchColumn_, set to -1 for "nothing searched yet", plus lastSearchText_. FindNext(forward) can then start at the row after or before the current one and wrap. The text must be stored in the loaded base's encoding, so I am adding a SearchText helper that converts the edit's text with BaseBytes. I am also adding CellText, which gives 1251 bytes for file names and web searches whatever the base's encoding.

For matches across all bases, scanning every base on every request would be slow at the row counts we care about. The lookup layer offers an IndexedBase whose index builds on a thread of its own and falls back to a scan until it is ready. LoadClick should reset indexed_ right after clearing the table and before loading, then adopt the new cells from the library once they are set. I am keeping a shared_ptr<const IndexedBase> on the form so the matches window can read CurrentIndexed() while the form reloads. The MatchesWindow itself is owned by a unique_ptr and only forward-declared here, which is why <memory> gets included.

GoToMatch(item, lines, row) should reload only when the table is not already showing those lines. When it does reload, it picks the base the way the base selector does, saving the choice, and then selects the row. The context menu's find-next and find-back entries are disabled until a search has been made. Tests should cover wrap-around in both directions, a repeat with nothing searched yet, and a jump to a match in a base that is not loaded.